The DVD-related tests find their fixtures, the libav folder and the fake DVD plug-ins only through paths that the build compiles in, such as TESSARO_FIXTURE_DIR. A built test binary therefore works only from the build tree it was made in. It fails once the fixtures or libraries sit somewhere else, for example when the tests are copied to another machine or run from a packaged location. All the DVD tests, in the engine and the Qt editor and preview suites, should take these locations from one shared, run-time source, so the suite runs wherever its files are placed.

Right now this file builds DvdFolder and DvdImage by gluing string literals onto the TESSARO_FIXTURE_DIR macro. It also passes the bare macro to DVDEnumTitle and OpenStream, and names audio.mp3 the same way in the NoDvdGivesNoTitles cases. The sibling suites do the same with TESSARO_LIBAV_DIR and TESSARO_FAKE_PLUGIN_DIR. I mean to route every one of these through small accessors in the shared test paths header: FixtureDir, LibAvDir, and TestBinDir, with the fake plug-in folders under TestBinDir. I'd rather do that than keep the macros and just change their values in the build. A function can decide at run time, which a baked-in literal cannot.

Moving to functions has mechanical effects. The accessors probably return std::string, so literal concatenation becomes operator+. Wherever a C API wants a const char*, as DVDEnumTitle does, I need .c_str(). The namespace-scope constants such as DvdFolder now run code during static initialization. That is fine only if FixtureDir has no dependency that is still uninitialized at that point, such as another global or something main sets up later, so its implementation needs a check. The Qt test files live in or use namespace tessaro, not tessaro::test, so they need using-declarations for FixtureDir and LibAvDir.

In this file the std::string cases array already holds strings, so FixtureDir() + "/audio.mp3" drops straight in. OpenStream takes the bare folder, which should still fail and set a non-empty error. The behaviour the tests check stays the same: the fixture folder itself is still no DVD, and the several-threads test still describes it while handles are open. What matters to confirm is that every suite still passes with these paths. Ideally it should also pass after moving the binaries and fixtures away from the build tree.